When an interactive session is meant to end (a signal other than interrupt, or a non-interactive error), the shell can instead loop back to the prompt forever if its terminal is gone. Writing the "*** SIGNAL ***" line or "-i: input not_a_tty" fails, that failure is reported as a new error, and the report fails too. A process that is ending should always end, with the exit status first decided, even when its last messages cannot be written.

Today session_abort splits code into a signal s and status t, then decides afresh on every call whether to go back to the prompt: s is 0 or 2, and also the input is a console, -i is set, or the profile is running. An abort that should end the process first writes the signal line, runs the trap and resets the line editor. If any of those steps fails, for example a write to a vanished terminal going through write_failed and fatal_error, we re-enter session_abort with s == 0. In console mode that passes the prompt test, so the session drops back to the prompt. The next read or write fails again, and the session never exits.

I will record the ending status in a file-level value the first time an abort decides not to return to the prompt. Any nested abort then reuses that status and skips the prompt path, and the later check tests only whether an ending is under way. diag_init clears the value alongside abort_guards. I will also add a scoped guard that sets reporting_write_failure, so failed writes of last words are dropped instead of reported. It goes around the signal line here and around the not_a_tty message in fill_input. Since the guard and write_failed's Mark can nest, Mark must restore the previous value instead of clearing it. Tests should cover three cases: a fatal signal with the terminal gone exits with its status; an error raised in the trap during an ending abort keeps the first status; an interrupt at a working console still returns to the prompt.